The level file code reports failure in a different shape from one function to the next. FormatLevelText returns a struct with a byte string and an optional message string. Load and save return an optional FileError, so a caller's "if (SaveLevelFile(...))" actually means "it failed", which is easy to misread. Callers also get only prose for an unstorable row, never the row number or the offending character. I want success and failure to read the same way everywhere, with the same result convention the Windows-1252 encoder and file reader now use. The user-facing messages must stay word for word the same.

Today FormatLevelText fills a LevelTextResult. On a failure it writes a finished sentence into result.error, stops the loop, and clears the bytes at the end. It checks each row in two steps. First it uses memchr to look for '\n' or '\r', and if it finds one it reports "row N holds a line break". Then it calls AppendWindows1252 with an out-parameter for the bad character and reports "row N holds <character>". LoadLevelFile and SaveLevelFile return std::optional<FileError>, so an empty optional means success. The file reader, the atomic writer and the encoder are moving to a Result type, so this code's out-parameters and inverted truthiness are now the odd ones out.

I'll have FormatLevelText return Result<std::string, UnstorableRow>. UnstorableRow holds a 1-based row and an optional char32_t, where having no character means a line break. A Reason() method rebuilds the exact sentence from those two fields. I'd rather keep the data structured than keep returning a string error: tests and SaveLevelFile can both get the text from Reason(), and nothing has to parse a message to learn which row failed. With the early returns, the trailing "clear bytes on error" step goes away, because no bytes escape on failure anymore. The separate failure cases each become an UnstorableRow construction, differing only in the character. The line-break check keeps its place, before encoding.

For load, ReadWholeFile now hands back the bytes or an error. I'll copy that FileError, set its action to "load", and return it. The too-many-rows branch still gives its existing message. Success becomes return {}. SaveLevelFile turns a formatting failure into FileError{"save", path, Reason()} and otherwise passes WriteFileAtomically's result straight through. That only works if WriteFileAtomically already returns Result<void>; I should check that it does. The header needs result.h. The benchmarks and the tests flip their checks, since success is now truthy.

The tests should pin the exact Reason() text in three cases: a BMP character ("Ω", U+03A9, in row 3), an astral one (the emoji in row 1), and line breaks in the forms "a\nb", "a\r" and "\r\n", each reported as row 2. They should also check that the first bad row wins, and that well-formed rows still come out CRLF-terminated and round-trip exactly. On disk, a save followed by a load should now assert truthy success.